The piano can only replay its own last take. Users want to open a MIDI file, either from a dialog or by dropping it on the window, replay it with F3, see its name in the title, and render it to an audio file with F8.

The view interface is how the piano talks to its window. Today it has a save dialog but no open dialog, no way to show which file F3 will replay, and no hook for rendering audio. The piano needs three things from the view. It needs a path from an open dialog, where nothing means the user cancelled, like ask_save_file_name. It needs to push the opened file's name, with an empty name meaning the last take again. And for F8 it needs to hand over a parsed song plus the MIDI file's path, so the window can ask where to save and render there. I forward-declare MidiSong so the header does not pull in the reader.

Each new method gets an empty default body, matching the other optional hooks, so views that do not care still compile. The Qt window overrides all three. It has to update the title on the queue so the title stays in order with show_status. The test RecordingView logs each call, which lets tests pin down the order of file name and status changes and check that F8 passes the right event count and path.